When the main window starts maximised, its saved normal place is stored but never actually used. Un-maximising it does not put it back where it was last left, so the user loses their window position after every maximised start. It should go back to that remembered place.

Today RestoreWindowPlacement resizes and moves the form to the planned normal geometry. It then sets Qt::WindowMaximized right away, before the window has been shown. The window manager probably never sees the window in its normal place before it is maximised, so un-maximising leaves it somewhere else. Calling SetNormalPlacement only fixes what we save on exit, not where the window goes. So for frmMain I want to set a pending flag and do the maximise from showEvent, once the window is visible and not minimised, deferred with a zero-delay single-shot timer. Other forms keep the immediate maximise.

There is an edge case. If the app starts hidden and is shut down before it is ever shown, the state is not maximised. ShutdownApp would then write frmMainWasMaximized as "0". So it also has to treat a pending maximise as maximised, which means frmMain needs to expose that flag. In the live placement test, after the maximised restart, I focus the window and press alt+F10 to un-maximise it. The test should check that it lands near the earlier moved top-left. It then maximises again with alt+F10 before SIGTERM, so the saved X/Y and the maximised flag still get checked.